Both viewer test suites spell out the same default-preference checks by hand: background colour, font, blunder display, residual scale, per-type point settings, and blunder colour and size. The two copies can drift apart. The shared defaults should be checked once, and each viewer test should keep only its own viewer-specific checks.

Right now TestPhImageViewer::preferenceDefaults and TestPhObjectViewer::preferenceDefaults each compare, on their own, the background colour to white and the font to Arial 8. Both also check that blunders are off, that the residual scale is 1000, and that every point type is on with symbol 0, black and size 7. Both check blunder colour red and size 2. These are settings of the common PhZoomView base, so the duplication adds nothing. I will move these checks into a helper in the ViewTest header that takes a const PhZoomView reference. That means the header now has to include phzoomview.h. The image test keeps its checks for largest residual and point IDs. The object test keeps linkLineType and its mark checks.

The randomized drawing tests in both view test files have a second copy of the same loop. It gives each point type its own symbol, colour and size. The only difference between the copies is the starting size, 5 in one and 4 in the other. I will move that loop into the header as well and pass the first size as an argument. Neither change should make any assertion stricter or looser. Each test should still pin down exactly the values it checked before.